Ctrl+Tab behaves exactly like Tab on a form today. It only moves the focus to the next control, and Ctrl+Shift+Tab moves it back. A container such as a page control has no way to use Ctrl+Tab to turn its pages while the focus sits on a field inside it. We want Ctrl+Tab and Ctrl+Shift+Tab offered first to the focused control and then to the controls that enclose it, nearest first. The one that takes the key should learn whether Shift was held, and the focus should not move. Only when none of them takes it should the focus move as with Tab.

Right now TForm::DialogKey handles VK_TAB by calling SelectNext on the focused control, with direction decided only by ssShift. Ctrl is ignored, so Ctrl+Tab can never reach a control that wants it. Enter and Escape already go out as CM_DIALOGKEY, and a control answers non-zero when it acts. That is the natural channel for this key too, rather than adding a new message.

I don't want to broadcast Ctrl+Tab the way Enter and Escape are offered. A page control somewhere else on the form must not turn its pages because the user pressed Ctrl+Tab in an unrelated field. So I'll walk upward from Focused through Parent(), stopping before the form itself. I perform CM_DIALOGKEY on each control with the shift state in LParam and return true at the first one that answers non-zero. That way the nearest container wins, and the pages that actually hold the focus are the ones that turn. If nothing answers, I fall through to the existing SelectNext, so plain Ctrl+Tab still navigates. Focused can already be null when it belongs to another form, and the loop condition handles that. Passing the whole TShiftState lets a receiver tell forward from back by ssShift.

The comment on CM_DIALOGKEY needs to say that VK_TAB with Ctrl reaches only the focused control and its parents, and that LParam carries the TShiftState. The DialogKey declaration comment needs the same addition.

The test should nest a taking control inside another taking control, with a field inside the inner one and a sibling taker beside the outer one. Ctrl+Tab and then Ctrl+Shift+Tab must both reach the inner control, with Ctrl alone and with Ctrl plus Shift in the recorded state. The outer control and the sibling should record nothing, and the field should keep the focus. Then, with both enclosing takers declining, Ctrl+Tab should move the focus off the field, and the sibling should still never see the key, which shows the fallback is plain navigation rather than a broadcast.